The gate tests for the bus interface, like the DMA and device gate tests, pick out kernel calls by bare numbers. Examples are method 32 for reserving a window, 22 for reading a 32-bit attribute, 0 for creating a bus object, and interface 7 itself. A reader cannot tell which call a reply answers without checking the protocol tables. If a method is renumbered, the tests quietly answer the wrong call. The fake kernel replies should name the interface and each method they handle by its symbolic protocol name. Behaviour should stay exactly the same.

The bus gate tests set up a fake kernel with `kernel(...)`, which passes a reply function to `devtest::kernelOn`. Today that helper hard-codes interface 7. The helper next to it, `sent()`, already uses `palgate::kInterfaceBus`. Inside the reply lambdas, the tests switch on or compare `r.method` against literals: 4, 5 and 10 for the reads, 11 and 20 for address-space creation and destruction, 23 and 22 for 64-bit and 32-bit gets, 26 for firmware data, 3 for read-and-write, 29 for any-DMA reservation, 32 for window reservation, and 0 for creating a bus object from user space. The numbers carry the meaning, and the comments only hint at it in a few places.

The cause is simply that the tests were written without the protocol identifiers. The `palgate::bus` namespace has the method names, so the fix is to use them. I map each literal to its name: kRead8, kRead16, kRead64, kCreateAddressSpaceWide, kDestroyAddressSpace, kGet64Bit, kGet32Bit, kGetFirmwareData, kReadAndWrite, kReserveDMAAny, kReserveWindow and kNewBusObjectFromUser. Each mapping has to be checked against the enum values, because one wrong name would change which call a reply answers. The test could still pass while no longer covering what it claims. The interface literal in `kernel` becomes `palgate::kInterfaceBus`, matching `sent()`.

I could have left the numbers and added comments, but comments drift. Named constants make a renumbering fail loudly or follow along on its own. I also considered adding local aliases in the test file. That would just duplicate the protocol header, so I use the qualified names directly. The longer names push several one-line `kernel` calls and `if` returns past the line limit, so a few lambdas and conditionals get rewrapped. That is formatting only.

Edge cases are about exact equivalence. In `WindowsAreRecordsTheCallerHolds`, the refusal check `r.word(4) == 9` must stay tied to the window-reservation method and keep coming before the general success branch. In `echoSequence`, the early return for anything other than read-and-write must keep its `!=` sense. The switch in `RepliesAreReadAtTheirOwnWidths` needs distinct case labels, so the constants must be distinct compile-time values, which they are as enumerators. Where the device handle or other arguments are compared against numbers such as `kDevice` or attribute 14, those are arguments, not method numbers, and they stay as they are.

The same treatment belongs in the sibling test files so the suite reads consistently. The DMA tests hard-code interface 8 in `dmaKernel` and use methods 0 through 7. The device tests check `r.iface != 6` and raw method numbers. One DMA test stores set values under their get method by computing `r.method - 4`. That offset should be written as `kSetAttr - kGetAttr` so it still reads as the distance between the set and get families. Its `r.method >= 5` test becomes `>= kSetAttr`. A test that loops over DMA methods 0 to 4 after the device is removed should list them by name as well.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same replies going to the same calls. The one thing to confirm is that every test still exercises the path it describes. For example, the window test should still receive the refusal for the request asking for 9, and the firmware-data test should still fill only the buffer it sent. That confirms the names were matched to the right numbers.